Importing a Netscape-style bookmark file loses characters. Names and descriptions are forced into the system code page, so anything it cannot hold becomes '?', including characters the file spells as numeric or named references. A file whose charset is unknown is taken byte for byte. Since the store and its save format can now hold any text, imported text should keep every character. Only bytes that are genuinely ill-formed should be lost: each becomes U+FFFD, and the import should still report how many there were.

Today `TextCollector` takes a `utf8` flag saying whether the file text is UTF-8 or raw bytes. When it decodes a reference in a non-UTF-8 file, it converts that one character to the system code page at once and counts failures in `m_unconvertible`. In `Finish`, if the file was UTF-8 and the trimmed text is not ASCII, it runs `Utf8ToSystemCodePage` and adds the characters that became '?'. So the loss comes from the store having been code-page text. That is changing: counted strings are read into UTF-8 (legacy bytes through `LegacyToUtf8`, wide ones through `Utf16ToUtf8`) and written back in the legacy page or as UTF-16. Converting here would throw away what the store can now keep.

`ParseNetscapeFile` now turns any non-ASCII text that is not already UTF-8 into UTF-8 before parsing. It uses the declared charset, or a guess when the charset is unknown or cannot be read. The raw-bytes mode is therefore dead, and I drop the flag, the member and the per-character conversion; `AppendCharacter` just appends UTF-8. `NetscapeReader` stops passing the flag to both the text collector and `m_url`. I still can't trust the bytes completely: a file marked or declared UTF-8 may hold stray bytes. So `Finish` passes the trimmed slice through `WellFormedUtf8`, which gains an optional `replaced` counter and an ASCII shortcut. The `unconvertible` out-parameter keeps its name but now counts U+FFFD replacements. The wording of whatever message the caller builds from it needs a look. The local `IsAscii` and the forward declaration of `AppendUtf8` go away, so `AppendUtf8` must be visible from a shared header, which I need to check.

Trimming is unchanged: an all-blank text still returns empty, and blanks written as references are kept. Tests should check that a reference to a character outside the legacy page survives import. They should also check that a lone 0x80 inside a UTF-8 file yields one U+FFFD and a count of one, that an ASCII name comes back unchanged, and that a legacy file with no charset is read through the guess.